Finishing a course leaves nothing of the round behind, so there is no ghost to race on the next try. The game should keep the best round of each course finished on this computer across runs. A damaged saved file should only cost the ghosts, never stop the game from starting.

Right now main builds the GameContext from the levels, courses, high scores and their path, settings, random, sound and save root. It then points it at the par cache and sets the network mode from the last setup. Nothing in it holds recorded rounds, so whatever draws a ghost has nothing to read. I'm following the high score pattern. I'll own a GhostStore in main next to the other stores and pass it through the context as a pointer, where null means none are kept. Its path goes in as a string, where empty means no saving. That lets tests build contexts that never touch the disk.

The file is ghosts.dat in userDataFolder(). If load fails, refusing to start would be far too harsh. I'll print a note to stderr and carry on empty, since the next kept round overwrites the file anyway. GameContext needs the forward declaration and the two fields. The code that records and saves a round probably still needs wiring. A test should pin down that a null store keeps no ghost and that a failed load leaves the game playable.